The print dialog tests and the page printing tests each build their own "Letter, half-inch margins" page setup with a private helper. The two copies have already drifted: one sets a paper index and the other does not. I want one shared way for print tests to describe Letter pages, so the suites agree on the page setup they exercise and a change to it is made once.

Today this dialog test has a local `pages(columns, orientation)` in its anonymous namespace. It fills a `PageInfo` with one row, Letter at 8.5 by 11, the given orientation, and 0.5 on every margin. The page printing test has a near-copy, `letterPages`, which also sets `PAPERINDEX = 0`. So the two fixtures do not quite describe the same page, and nothing keeps them in step. I will move a single helper into a shared test header that both files include, and call it `LetterPages` in both `SetUp` bodies. That is better than keeping per-file copies and fixing them by hand.

The fields that differ need a look. If the shared version sets `PAPERINDEX` to 0, this dialog fixture now gets an explicit index where it relied on the `PageInfo` default before. I should check the default. I should also check that the dialog tests that read paper selection still pass. The per-category setup stays as it is: two columns for category 1 and one for the rest, and category 1 is then switched to orientation 2. The existing assertions in both suites are the test that the shared helper keeps their behaviour.